When an FTP transfer finds its control connection gone and reconnects on its own, the new connection goes to the wrong place and may skip TLS. USER and PASS can then be sent in the clear. The reconnect should reach the saved server's address and keep TLS whenever the server record or the lost connection used it.

Right now ReconnectAndEnter calls ConnectNewSocket before it touches param1 and param2. So the new socket is built from whatever the running command left in them. A command clears its parameters before it runs, which probably leaves param1 empty for the address and param2 empty rather than "SSL". The reconnect then has no real target and no TLS request. Login follows with param2 set to the password, and USER and PASS can leave unprotected. The fix is to fill param1 from serverInfo->addr and param2 with "SSL" before connecting. TLS is wanted if tlsOn was set or the record's protocol is kServerProtocolFtpTls. Only after a successful connect do I switch param2 to the password and call Login. The saved values get restored either way.

I rely on the record rather than tlsOn alone, because a dropped connection may already have cleared tlsOn. The test should simulate a silent drop with tlsOn cleared and empty params. It should then check that the second connection sends AUTH TLS and sends USER and PASS only under TLS.